The player store is one process-wide global that tests and totals code open and close through static calls. Because of that, a leftover store can carry state from one test into the next, and two totals objects cannot hold stores of their own. Each totals object should own its player store, and the career HTML tests should use that store too.

Right now the TotalsHtmlTest fixture works on the global store directly. It calls PlayerDB::close in configure and in TearDown, opens brk_player.db with PlayerDB::open, and seeds players with PlayerDB::putPlayer. Meanwhile TotalsCore is moving to a store it owns, reached through playerStoreUsable, storedPlayer, storePlayer and playerStore.takeDeferred. writeDBs also stops closing the global store. If the fixture kept seeding through PlayerDB, the players it adds would land somewhere the totals object never reads. The HTML pages would then be written without their career records.

So configure should create a data directory in the temporary home and call totals->openPlayerDB(). The store's file probably lives under that directory. add() should seed through totals->storePlayer. The explicit close calls go away, and there is no ASSERT_TRUE on open any more, since openPlayerDB returns nothing the test checks. The Zolnar HTML and tables tests and the Brk tables test need the same treatment. The PlayerDB tests that exercised the global open, put and slot behaviour are dropped with it. The existing HTML expectations should keep passing unchanged, which shows that stored players are still found through the per-object store.